Near-miss explanation only understands chain patterns, where each step is a single event. Patterns written in the pattern language, with repeated elements and alternative branches, get no useful account of why they failed to match. I want near misses for those patterns too. Each miss should report which element it stopped at and which element each matched event belonged to. A repeated element that ends short of its minimum count should be reported as its own reason, "too_few", with the count reached and the count needed. Python and Arrow results should carry the same information.

Today a NearMiss describes a chain. `reached_steps` is both the number of matched events and the index of the step where matching stopped, and `next_event_type` is that step's atom's event type. `NearMissDetail` has four reasons. For a language pattern these identities break. An element can absorb several events, so the matched count no longer equals the element index, and a repetition can also fail by falling short of its minimum, which none of the existing reasons describes. So I keep `reached_steps` as the matched-event count and add an `element` field for where the walk stopped. For a chain it equals `reached_steps`, and the chain path sets it that way. I also add an `elements` vector that maps each matched event to its element and stays empty for chains, so chain output keeps its current shape.

The new `TooFew` alternative goes last in the variant, so the index-based switch in `near_miss_reason` gains a case 4 while the existing indices stay where they are. For a language pattern, `near_misses` dispatches to a separate walker that explains the `first` walk from each start. In that case `next_event_type` holds the element's label. Everything else has to follow. The Python binding needs the new fields, plus pickling and parsing of "too_few". The Arrow table needs element, count and needed columns for language patterns. `late_candidate_fits` has to index by `element` and try every branch. Tests should pin down that chain misses have `element == reached_steps` and empty `elements`, and that a language miss reports the right element and too_few counts.